FTP replies that span several lines are not recognised reliably. Today a line only counts as a continuation if it starts with a space or has a dash in its fourth position, so the reader never learns which line ends the reply. Replies should start and end exactly where the FTP rules say.

Today the only test is continuesReply. It treats a line as part of a longer reply if it starts with a space, or if it is at least four bytes long with a dash at index 3. It has no idea what the opening code was. So a text line inside the reply that happens to begin with three digits and a space could end the reply early. It also accepts a non-digit opener like "ab -" or "abc-". Servers with long feature lists or banners can trip this. What I want is two separate, stricter checks. opensMultiLineReply requires three ASCII digits followed by '-'. closesMultiLineReply takes the three-byte code from the opening line and accepts a line that starts with that code and then either ends, or has a space, '\r' or '\n'. I keep continuesReply as it is. The reply reader still needs a look so it carries the code forward and uses these checks.

Tests should pin down the edge cases. "230-" opens a reply; "23-x" and "abc-" do not. With code 230, "230 ok", a bare "230" and "230\r\n" close it. "230-more", "2301" and "231 ok" do not close it. A code that is not exactly three bytes never closes anything.